Several transaction tests that check whether a refused change leaves nginx as it was do not really set up the state they claim to protect. The stray-directory case only checks the config with nginx's own test and never has the running nginx load the stray copy. The front-port case writes a server that holds 8443 but never loads it, and never checks afterwards that it still answers. The unknown-directory case takes its file snapshot too late and can trip over a detection probe file that has not yet been cleaned up. The public fixture state should also lose its trailing-underscore names.

The fixture keeps the state that each case's setup passes on to its checks in public members named up_, secret_, version_ and pair_. Free functions such as generatedPasswordSetUp, certSetUp and versionedSetUp write these members through a Transaction reference, so the trailing underscore, which usually marks a private member, is misleading. I'll rename them to upstream, secret, version and servedPair. servedPair says what the pair is for, and it also gets used by the HTTPS front case. Every place that reads or writes these members has to follow, including route() and the lambdas in refusedCases.

straySetUp copies the managed route file into strayDir() and then only runs nginx -t. That shows the config parses, but the running nginx never loads the stray copy. The later refusal checks are meant to show that a refused change leaves a working config with the stray copy in place, so the setup should have the agent reload nginx through POST /api/v1/nginx/reload and require ok to be true before checking that stray.example serves 200. Going through the agent, and not calling the nginx wrapper directly, means the reload happens the same way the agent does it in production.

The front-port-taken case has the same gap. It writes taken.conf with a server that listens on 8443 and returns 204, but nothing ever loads it, so port 8443 may simply be free when putFront runs. Its check is nullptr, so nothing confirms what survives the refusal. I'll reload through the API in setup, wait until 8443 actually answers 204, and then, after the refused putFront, expect 8443 to still answer 204. The wait matters because a reload probably does not take effect at once.

The unusableCert constant is captured by value in two lambdas only to pass {{"tls", true}}. Putting that literal inline lets those lambdas capture nothing, the same as the other cases. The comment about tls without a certificate failing nginx's test moves above the return, where it covers all three uses.

In UnknownDirectory, expectDeletedOrRefused takes its snapshot with files() just before sending DELETE. By then, a detection started earlier may still be running and may have left a zentrop-probe.conf in the conf directory. If the snapshot catches that file and the detection removes it afterwards, sameStates fails for a reason that has nothing to do with the DELETE. I'll take the snapshot at the end of SetUp, once the route is serving and the agent has stopped, and store it in a member named before_. Then, before comparing, I'll wait until the probe file is gone. That way the check compares the state before detection with the state after it has finished, and an unfinished detection is not taken for a leftover change. The snapshot now includes whatever the agent leaves at shutdown, which is the baseline the refusal should keep.

What the tests should pin down: stray.example still serves 200 after a refused change while the stray copy is really loaded. The blocking server on 8443 still answers 204 after a refused front change. A refused DELETE under an unknown directory leaves the file states the same as before detection and leaves gone.example serving 200. I still need to check that the reload endpoint returns ok in its JSON body and 200 as status, since the two setups assert on different parts of the response.